Shared passes start fresh helper threads for every pass and let them go when it ends. Each pass therefore pays for thread start-up. Often the kernel also puts a new thread on the caller's own CPU, so a pass of a few milliseconds runs on one CPU. The helper threads should be kept from one pass to the next, with the same owner and lifetime as the kept buffers. The threads must be released cleanly when that owner goes away.

Today `scratch` holds only the memory that shared passes reuse: `block`, `bytes` and `at`, grown to the largest size needed. The caller owns it and hands it to one pass at a time through `plan`'s `buffers`, or passes null so the pass allocates its own. In the worker code, each pass starts its helpers from `helper`, which just runs `work` on the pass state and returns. Every pass pays for thread creation and can lose its parallelism to poor initial placement. The fix is to keep a crew of threads in the same object that already survives between passes. That gives one owner and one lifetime, and needs no global pool or hidden static state. When `keep` is null, the pass has its crew for that pass alone, as it already does with the buffers.

I only forward-declare `crew` and a `dismiss` function in the header, and hold the crew in a `unique_ptr` whose deleter is `dismiss`. Dismissing means waking the helpers, joining them and freeing the crew. That keeps pthread details and the crew layout in the workers code, while destroying `scratch` still lets the threads go. The comments on `scratch`, `plan`, `shared_pass` and `main` have to say that threads are kept too. Tests should pin down three things. First, sums stay bit-identical across repeated passes with one `scratch`. Second, passes still work when fewer helpers can be started. Third, destroying a `scratch` with a live crew joins cleanly without hanging.